The caster list tests and the frame sequence tests each carry their own copy of the helper that builds a lit white material with a flat normal map. The copies already differ in how they are written. Any scene renderer test that wants a lit surface, such as the ambient occlusion tests, has to copy it again. The helper should be written once and be available to every test built on the shared scene renderer fixture.

Today FCasterListTest and FFrameSequenceTest each define a protected LitWhite that does the same work. It makes a "Wall" FSceneMaterial on Shaders/FXDefault.efo, creates two 1×1 R8G8B8A8 textures (white in IN_TextureSlot0, the flat normal 0xFFFF8080 in IN_TextureSlot1), pushes the material onto Materials and returns the raw pointer. One copy writes the two textures out by hand and the other loops over slot/texel pairs. Everything the helper uses (Device, App, Materials) lives on FSceneRendererTest, so it belongs there next to Material() and Square(). I keep the loop form, which needs <utility> for std::pair in the fixture header.

In this file the helper goes away and FCasterListTest becomes an empty subclass. Its callers resolve to the inherited LitWhite, so nothing else in the file changes. The frame sequence test loses its copy the same way. Lit materials in the ambient occlusion tests can then use the shared helper. No new test is needed for a move. The existing caster and frame tests must still build and pass unchanged, which shows that both copies behaved the same.